The session stress run exercises downloads both plain and with verification, but uploads only run unchecked because verification is discarded. Uploads should honour the verify option, and the run should also report a verified-upload tally. Then checked uploads get the same fault-injection coverage as downloads.

Today UploadSessions accepts a verify flag but throws it away with a cast to void, next to a comment saying this version has no checked upload. RunSessions calls it once with false and prints a single "upload" tally. Downloads, by contrast, run twice, once unverified and once verified, each with its own tally. Now that the upload request can carry verification, the flag should set request.Verify before sessions.Upload runs. The run should mirror the download pattern: a second pass with verify true, tallied in its own upVerified, printed as "upload --verify", and returning 1 on failure the same way the other passes do.

I keep the existing function rather than adding a separate verified-upload path, because the loop, tally and error handling are identical. I still need to confirm that TUploadRequest has a Verify field and that the session layer honours it. A test should show that a verified upload under injected faults never reports Ok with wrong data, and that the unverified tally is unchanged.